Today the cut-out dialog and the cut-out printing code each carry their own logic for reading face pictures, parsing the typed edge length, and remembering the dialog's choices. That logic sits inside UI classes where it cannot be tested alone. It should live with the sheet code, with unchanged behaviour, so it can be tested and reused without a dialog.

Today TVystrihovanka::OKClick trims the typed edge, turns a comma into a point, converts it with toDouble, and rejects it unless it is finite and between cutout::minEdge and largestEdge(). Its loadSettings and saveSettings read and write three QSettings keys under "vystrihovanka/": sit, hrana and papir. Of these, only the net is clamped to 1..netCount. CutoutPrinting::run loops over the faces itself. It reads each one with facetiles::readPicture and collects "slot (native path)" entries for pictures that fail to load. None of this needs widgets, so I am moving all of it into the cutout namespace, next to paint and print.

I considered a separate settings class, but that would be overkill. Instead a plain Choices struct carries net, edge text and paper key, and the dialog keeps doing the findText fallback for the combo. The edge is returned as std::optional<double>, so the dialog keeps its own range message. The settings file name and keys must stay the same, so that existing users keep their saved choices. Tests should check readEdge on comma and point input, blanks, both bounds inclusive, and "inf" or garbage text. They should also check that an out-of-range saved net loads as 1, and that unreadable slots are counted from 1.